A page that streams many channel messages freezes while WebKit runs one script per message. Sometimes the call's answer also reaches the page before messages sent ahead of it. Messages should arrive in order and in batches the page can draw between, and always before the answer to the call that sent them.

Right now Channel::send posts one evaluate_javascript per message. Resolver::answer posts finish straight to the main thread. Nothing ties the answer to the messages still waiting to be evaluated, and a large burst floods the page with scripts. I'm moving channel messages into a per-peer outbox that is delivered in bounded batches. An answer can then wait until every message queued before it has been handed over. For that, the resolver's answer has to know which page made the call. In on_ipc_request I take ipc_peer_of(view) once and keep it on the PendingCall as well as passing it in the Invoke. That way both refer to the same peer and the lookup isn't done twice.

A call with no peer still finishes directly. For a page that is gone, the queued messages are dropped, but waiting answers should still be released. Tests should check several things. A 50000-message burst arrives whole, in order, and before the answer. A throwing handler doesn't stop later messages. A kept channel stops delivering once the page changes.